Several source lines in the pixel kernel code and its tests run past the project's column limit. The scaledChannel declaration is one of them. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The scaledChannel signature in this header sits on one line that runs past the column limit the rest of the code keeps to. It has four parameters: ch, flip, white and ratio. The same overflow shows up in other files being touched with it. In the AVX-512 kernel file, the unpack-and-multiply lines run long. In the tests, the length list and the insert calls run long. The ColorCorrection declaration in CorrectTones has a long trailing comment. I plan to break the parameter list after white and align ratio under the opening parenthesis, the same way the AVX-512 scaleChannels signature is being realigned.

Only whitespace moves. The body stays exactly as it is: the XOR giving x, the base from (ch & flip) | white, and the shifted product. No test needs to change for this header. The existing kernel tests that compare the plain loop against definedChannel, and the vector loops against the plain loop, should still pass untouched.